Tests cannot start the application the way the real program does: run() assembles all the plugins, the state, the setup hook and the second-instance handler, builds the compiled-in context, and then takes over the main thread, all in one step. To check ordering, a test needs the same setup as production while also being able to see when the setup hook and a second launch's handler run. It should not have to copy the plugin list by hand.

Right now run() creates a shell::Builder, registers the log, dialog, single-instance and child-process plugins, the AppState, setup, dispatch_to_core, on_menu_event and the automation flag from HALVEN_ZEZODOV_AUTOMATION, and then builds the context. It does that on a pthread with a larger stack and calls std::_Exit(101) on failure. After that it builds and runs the app. None of these steps can be reached on their own. I am splitting it into application_builder(), which returns the configured builder, and application_context(), which returns the context. run() will just chain them. application_builder takes a Hooks struct with setup and on_second_instance, and it defaults to the real functions. That way a test can wrap them to record timing, and everything else stays identical. I am not exposing a setter for each plugin, because a test would then rebuild the plugin list itself and drift away from production.

The two hooks are moved into the builder and the plugin. The types are shell::Builder::SetupHook and SingleInstancePlugin::Callback, so I need to include plugins.hpp. The declaration of on_second_instance has to move above application_builder so it can serve as the default argument. That leaves the comments at the old places pointing "above". A test should check that a second launch arriving during startup runs its handler only after setup has returned and created the main window. The single-instance plugin now defers launches until after setup, so that ordering is what needs pinning down.